The viewer does nothing today: `run` returns 0 at once and `finish_output` passes the status through, so no job log is ever read or shown. The tool should honour its command line. It should pick the display template (`-t`, `JLOG_TEMPLATE`, or `joblog.tpl` when present, otherwise the built-in display). It should read the named logs while holding the accounting lock and print the records, with the identification stamp when `-S` is given. It should report failures, including a failed write to standard output, with a nonzero exit status, so scripts that rely on the output can trust it.

Right now `run` ignores its arguments and returns 0, and `finish_output` hands back whatever status it gets. The pieces the driver needs are `parse_command_line` and `write_usage` (both now filled in), the job log scan, `show_records`, the template parser, the named lock and the output buffer. Nothing connects them, so the program prints nothing and always appears to succeed.

Template choice needs care. A name from `-t` or `JLOG_TEMPLATE` is parsed again even if `-t` already parsed it. The command line handles `-T` after `-t`, and the second parse is probably how that time format reaches the file. If a named template cannot be read, I return 1. Falling back to `kDefaultTemplateName` or the built-in display would hide a typo, so I don't. Without a name, I probe for the default file with `locate_file` and parse it only if it opens; otherwise the built-in display stays. After the template is settled I make an empty `ReaderContext` current. That way later errors do not carry a stale template location. `finish_output` does the same, because it can run before the template was ever chosen.

The scan, the display and the final flush all happen under the "accounting" lock. The display only counts as complete once it leaves the buffer, so flushing after `x_unlock` would be wrong. If the lock cannot be created, I report "Unable to access accounting lock." and return 1.

The stamp is written only when `-S` is set and the index is non-empty. It is the first job shown, the log number of the first index entry, and the last job shown, followed by the stamp text. Stamps from two logs cannot be told apart, so more than one log gives "Identification stamp invalid for more than one log." instead. `-s` and `-m` accept any long, so I do the sums in unsigned arithmetic and let them wrap rather than overflow. When `max_jobs` is -1, the count is `jobs_indexed`. The records are shown only when the scan is ok, and the exit status follows `scan.ok`. A bad command line prints usage and returns 0, while a bad `-t` exits 1 inside the parser.

Tests should pin down:
- the exact stamp line for a single log;
- the message for several logs with `-S`;
- exit 1, with no fallback, for an unreadable named template;
- the built-in display when no default template file exists;
- a nonzero status and the "Unable to write standard output" message when the final flush fails.